The create and unzip file commands are tested only with a permissive umask of 0. When the helper runs under pkexec, a restrictive umask such as 077 may be inherited. The data folder and its shared presets would then end up unreadable to other users. The tests should cover that case.

Today CreateOpensOnlyTheDataFolderAndItsPresets and UnzipSharesOnlyDataFilesWithoutAStoredMode both call ::umask(0) before running the command and restore the saved mask afterward. With a zero umask, whatever mode the command requests is what lands on disk. So these tests cannot tell apart a command that sets modes explicitly from one that just passes modes to creation and lets the process umask filter them. The expected targets include 0644/0755 files, and the presets folder at 0666 with 01777. A caller like pkexec may hand over umask 077, which would strip group and other bits. The data folder and presets would then no longer be shared.

I'll set the mask to 077 in both tests and keep the restore logic as it is, with a comment noting pkexec. The existing expectations then become the real check: the modes must match even under a hostile umask. The command implementation probably needs to apply modes explicitly, for example with chmod after creation or a temporary umask, rather than relying on the inherited one. That part still needs a look. A mask of 077 is the harshest common value, which makes it a better probe than something partial like 022.